The question that offers a program update ("A new version of this program, …, is now …") is built as a finished English string. It therefore cannot be translated the way the other dialog messages are. It should use the same translatable wording so speakers of other languages see it in their own language.

Right now `UpdateTest` calls `starts_with` directly on `dialogs_.threeWayQuestions[0].message`, so the message there is a plain string. I plan to make the message of `platform::ThreeWayQuestion` a `Words` value, as `ShowMessage` and `ShowNotice` already use. The version number then goes in as a value filled into a marked pattern instead of being concatenated. Once that happens, the test can no longer treat the message as a string. The simplest fix is to render it with `English` and keep the same prefix check.

I prefer that to inspecting the pattern and values of the `Words` themselves. Checking the rendered text also confirms that the version lands in the right place. The 32 '7's contain no percent sign, but `English` leaves markers inside values alone anyway. The window code that builds the question, and probably other tests that read three-way messages, still need a look and the same adjustment.